The session's list of heard peers keeps each entry as one "sender=local" string, so every reader has to split on '=' to get the two addresses back. That is fragile and easy to get wrong. Each heard datagram should be kept as a proper sender/local pair. Lookup and flood-bounding behaviour must stay as they are.

Today `PeerIpList` is a vector of strings built as PeerIp + "=" + LocalIp in `RecordPeer`. `PeerIpValue` finds the '=' in each entry, skips entries without one, compares the part before it to the sender and returns the part after it. When `kPeerListBound` is reached, `RecordPeer` rebuilds `peersHeard_` by calling substr up to find('='). So the encoding is parsed in two places. Any address text that contained '=' would split in the wrong place. I'd rather keep the two values apart than keep formatting and parsing them.

I'm adding a small `HeardPeer` struct with `PeerIp` and `LocalIp` and a defaulted operator==, and making `PeerIpList` a vector of it. The defaulted operator== lets tests compare the whole list directly. `PeerIpValue` then becomes a plain field comparison. The missing-'=' skip has no counterpart because it can no longer happen. `RecordPeer` pushes the pair and inserts `entry.PeerIp` into `peersHeard_`. The bound logic, the first-match lookup and the "" for an unknown sender stay the same. The header comment needs rewording. Tests that compared against vectors of "a=b" strings must now expect pairs. Lookup under a flood should still return each sender's first local address.